The destination marker on the play HUD is kept clear of the HUD's panels, but two things the play HUD draws at the bottom left are not counted among them. These are the key prompt line (for example "E Drive the Hauler") and the headlamp key with the lamps' on/off text beside it. The marker can therefore end up under them. The map HUD should report both: the prompt line whenever a prompt key is set, and the headlamp key, with its current state, while the player drives. The marker should then avoid them, and the tests should cover this.

Today `mapHud::shown` fills `hudShown` with three facts: whether someone drives, whether the player is injured, and how many test rows are shown. `hudPanels` turns those into the speed panel, the injury notice and the test panel, and the destination marker keeps clear of the result. The play HUD draws more than that, though. `drawDriving` puts the prompt key cap and its text at the bottom left. `drawPlayHud` places the "H" key cap and the headlamp text right of the connection plate, with the position worked out inline. Neither of these has a rectangle, so the marker's avoidance list misses them.

The cause is that these two items have only drawing code and no rectangle function. I want one rectangle per item, and I want the drawing code to use it. Otherwise the avoided area and the drawn area can drift apart. For the prompt that means `promptLineRect`, placed at px(20) over height minus px(84), as `drawDriving` already does. For the headlamp key it means `headlampKeyRect`, which reuses the max of px(130) and the right edge of the connection plate plus px(12). A shared helper measures the key cap and the text, rounding to whole pixels as the painter does. The prompt text has a shadow one pixel further, so it adds 1. I could have simply reserved a fixed strip along the bottom left, but that would keep the marker away from empty ground. A wrong guess there would also not show up in tests.

`hudShown` needs the prompt's key and text, plus the lamp state. The headlamp width depends on "Headlamps on" versus "Headlamps off", so it isn't enough to know that someone drives. `headlamps` only counts while driving. The prompt is reported from the `vehicle::Prompt` resource whenever one is present, and an empty key means no prompt line. I'll move `headlampText` next to the rectangle code so the rectangle and the drawing share one string source. I'll also split the key drawing out as `drawHeadlampKey` so the test can draw that panel alone.

There are edge cases. With lamps on while not driving, the key must not show; the HUD reads this through `out.driving && d->Headlamps`. With no `vehicle::Prompt` resource, the prompt fields must stay empty. The headlamp position depends on the connection text, so `hudPanels` must receive the same connection string the HUD draws with, and the test must pass one too. I'll take it from `game::connectionText(false, 0)`.

In the tests, the MapHud table test gets a lamps column and prompt key and text columns. It gains a "driving, lamps on" row and a "prompt" row, and every row checks all six outputs. Designated initialisers keep the expected values readable. The `hudDrawn` fixture gets two more panels. One is the prompt line, drawn through `drawPlayHud` with a not-driving `vehicle::Driving{}`, so only the prompt appears. The other is the headlamp key, drawn only while driving.

`forEachHudLayout` then has to reach both panels across its two window sizes. In the on-foot, contract-on-offer case I'll set the prompt "E" / "Drive the Hauler". The driving case keeps the lamps off, because "Headlamps off" is the longer text and so the harder extent to cover. The existing checks are that every drawn rectangle is met by a kept-clear panel, and that nothing hidden is kept clear. Those should then catch any gap between `promptLineRect`, `headlampKeyRect` and what actually gets drawn.